Removing cells from the front of a hash! today forces every stored index in its buckets and chains to be rewritten, because each remaining cell moves down. Front removal (take, remove at head) should be cheap, like removal from a series' head, and the table should stay correct.

Right now a hash!'s buckets and chains store a cell's plain index. first_index returns the bucket value, or the chain's first member when the value is negative. So when cells leave the head, every later cell's index drops by n, and every entry has to be rewritten. I want a per-record offset, Record::bias, so that stored values equal index plus bias. The key series' head and the cell_buckets head can then move forward without touching any other entry. An alternative would be a lazy rebuild on removal, but that still costs a full pass. The bias is a single int added to Record, which grows from 52 to 56 bytes.

This header gets stored_index and cell_index, and first_index subtracts the bias. put_index has to store stored_index for kind_hash only, since maps keep map_bucket. resize_in_place has to convert values before it indexes cb. clear_table and rebuild_one reset bias to 0. close_front reports 1 when the bias can't be used and the cells after have to move down instead. I still need to check every other reader of slot or chain values, such as the removal and shift_indexes paths, for a missing conversion. Tests should cover repeated front removals followed by lookups, inserts and a resize, as well as behaviour after clear and rebuild.